Converting a very large RTF info file, whether to plain text or back to RTF, still holds a whole paragraph in memory before anything is written. A file with one huge paragraph defeats the streaming path. Conversion should keep memory bounded even for very long paragraphs.

In ConvertInfoFile, the streaming ReadRtf sink passes each complete paragraph to either PlainTextBuilder::Add or RtfWriter::Add. The reader now sends a long paragraph, when it is outside tables and notes, as several pieces of runs. Each piece except the last has `continues` set. The sink signature gains that flag, so the lambda has to accept it and forward it to both consumers. If the flag were dropped, every piece would be treated as its own paragraph. The text output would get extra newlines and repeated list labels, and the RTF output would get a `\par` after each piece.

Both Add methods take `continues` with a default of false, so other callers keep their current behaviour. I only need to forward the flag here. A test should convert an RTF file with one paragraph long enough to be split, in both text and RTF modes. It should check that the output matches the non-streaming result: one label, one line, and a single `\par` at the end.